The public header reads badly around exporting. The JPEG export declaration sits in the middle of the output-colour-space notes, cut off from the TIFF and PNG exports it belongs with. A reader meets it before learning about the output profile, which applies to it as well. The colour-space note also says a non-sRGB space is converted to "at 16 bits" when a file is written, which is not how the conversion is described elsewhere. I want the export functions grouped after the profile documentation, and that note corrected, so the header is an accurate reference. Behaviour should not change.

At present the header opens the export area with the note that everything is written 8-bit, then declares `vornalix_export_jpeg` right away. After that comes the block on output colour spaces: the `VORNALIX_PROFILE_*` constants and `vornalix_set_output_profile`. Only then do `vornalix_export_tiff` and `vornalix_export_png` follow. So the JPEG export looks like it comes before the profile mechanism, even though the colour-space comment says every file the library writes carries the ICC profile of its pixels. Moving the JPEG declaration so it sits directly after `vornalix_set_output_profile`, next to TIFF and PNG, puts the profile choice first and the three writers together. The JPEG doc comment keeps its wording exactly: quality clamped to 1..100, `reserved` has no effect, EXIF taken before writing with Orientation set to 1, and -1 with "JPEG write failed".

The second problem is the sentence saying the conversion out of sRGB happens "at 16 bits". I understand the writers to convert in floating point, and I'll confirm that in the output code before rewording. The point matters to readers choosing ProPhoto. The warning about 8-bit banding is about the file's sample depth, not the conversion precision, and "16 bits" muddles the two. I'll reflow the paragraph but keep the ProPhoto advice and the EXIF ColorSpace rule (1 for sRGB, 0xFFFF otherwise) unchanged.

This is a documentation and layout change only: no signatures change, so the ABI is unaffected. At the same time I'm wrapping a few over-long lines elsewhere. These are the `written_or_failed` calls in the TIFF and PNG exports, the `profile_option` checks in the batch and develop commands (rewritten to use a named local instead of an if-initialiser), and the develop usage comment. They probably go over the project's line-length limit. There is nothing new for a test to pin. The existing export tests should still pass unchanged, and the header must still compile cleanly from C.